Each packet sent on its slot but rounded up to the next whole nanosecond pushes the SlotLimiter's schedule later. Over many slots this makes the stream fall behind its configured rate. On-time departures should keep the schedule exact. Genuinely late departures, such as after an idle queue or a late doorbell, should still restart it.

Today take_slot converts the departure time to ticks by multiplying t_ns by m_ticks_per_ns. It then sets m_next to the larger of that and m_next, plus m_slot. The slot boundary m_next is in sub-nanosecond ticks, but departures arrive in whole nanoseconds. So a packet that leaves exactly at its slot usually shows up as slightly after m_next. The max then picks t, and each slot inherits that fraction of a nanosecond. The error accumulates slot after slot instead of averaging out.

I keep the max for real lateness but add a window in which a departure still counts as on time. That window is the earliest allowed point (m_next minus the tolerance) plus one nanosecond of rounding. A departure inside the window, or any departure at or before m_next, advances from m_next. Only a later departure restarts from t. When m_next is below the tolerance, I clamp the earliest point to zero so the unsigned subtraction cannot wrap.

A test should cover three cases. Many slots taken at the rounded-up nanosecond of each slot should land exactly at n·m_slot with no drift. An idle gap should restart the schedule from the late departure. A departure within one nanosecond after the earliest point should still count as on time.